The program's startup (reading the command line, creating the application object, letting the platform pick out its own options, making the main window fit the screen) belongs to the Qt layer. The program itself should reach it only through plain strings, never through Qt types such as QString or QStringList. That keeps the program portable away from Qt.

Today this platform header only offers the hooks that run before and right after the application object exists. TApplication is taking plain String in place of QString, and the main form is taking std::vector<String> in place of QStringList. One place where Qt still leaks into the program is startup. That means turning argc/argv into words, building the QApplication, letting it strip its own options, and sizing the window. I am putting that behind two entry points here. ProgramArguments returns the system's arguments as std::vector<String>, program first. StartApplication takes the exe path, the words, how many leading words may carry platform options, a minimum outer size, and a body callback that gets the TApplication and the leftover words.

Passing a std::function body is better than returning the application object, because the QApplication has to outlive everything the body does. The count optionWords matters because only the first words may hold platform options, so a file name later on that looks like an option stays a word. A test should pin down three things. Platform options come out only from within that prefix. The body gets the rest in order. The window is at least minWidth x minHeight. main and the callers of the form constructor still need a look.